The editor's correlation meter shows no correlation worked out by the editor from the processing's outputs. We want the editor to compute each block's correlation itself, at idle on its own thread, alongside the goniometer's points. Blocks that arrive cut short should still show their points. The meter should keep the last whole block's correlation.

Today the goniometer owns the hand-over of outputs. The editor's setOutputs, roomForOutputs and the clear/show tags all go through goniometer methods, and the goniometer is built with the block size. Only the goniometer's draw reads the outputs, so nothing else can work out a correlation from the same block. I'm moving the hand-over out of the goniometer into its own OutputHandover, and I'm making it a member of EditorControls as a unique_ptr. That way it lives exactly as long as the controls it feeds and goes away with them when the window closes. The idle then reads the hand-over and feeds both the goniometer and the correlation meter.

The hand-over now records the stored sample type. It also records whether the block was cut because it ran out of room, marking the slot as whole or not. A cut block updates the points but not the correlation. Tests should pin this down, and should check that points still match the block exactly.